Two tests in the validate demo suite each carry the same inline loop. SumsAreExactWhateverTheDeclaredPrecision and TheDescriptionAgreesWithItself both gather, in report order, the kinds of the problems a JSON report lists for one file. The duplication makes those tests harder to read, and any further test that checks per-file problem kinds would copy the loop again. I want that collection expressed once, with both tests still checking exactly what they check today.

Right now both tests parse the bounded run's head as JSON. Each then walks r["problems"], keeps the entries whose "file" equals a fixed name ("PZ.TXT" in one, "GLEX07.TXT" in the other), and pushes each "kind" into a local vector of strings. Finally it compares that vector with c.kinds and dumps the report on failure. The two loops are identical apart from the file name. That is a clear sign of a small helper waiting to be written, especially as other work probably adds more cases that check per-file kinds.

I'll add a free function next to the other file-level helpers such as Describe and RunBounded. It takes the report and a file name and returns the kinds in the order the report lists them. Order matters because the expectations compare vectors, so the helper must not sort or deduplicate.

I prefer a plain function over a fixture method, since it needs no fixture state. I also prefer it over a matcher. The existing EXPECT_EQ with r.dump(2) as context already gives a useful failure message, and I want to keep that unchanged.

Behaviour stays the same in every edge case. A report with no problems for the file yields an empty vector. Problems for other files are ignored. Each "kind" still converts implicitly to std::string, as it does now. The tests themselves are the check: both should pass unchanged against the same runs, and the other assertions on debit_total and credit_total stay exactly as they are.